The comparison test between the two renderings of a document checks only match reporting and the rows on screen. It never checks keyboard navigation. A cursor moved by the same keys could land on a different node in one rendering, be drawn differently, or be reported to the host under a different name, and nothing would fail. The test should also press a fixed run of navigation keys on both pages. After every key, both pages must agree on which node holds the cursor as the host sees it, and that node's row must look the same on both.

Today `record()` collects the match walks for a page, clears the search with `highlightMatches('')` and returns what it gathered. `differences()` then compares the two records: totals, current marks, row counts and rows through `compareRows`, capped by `out.slice(0, 12)`. Nothing in it touches the cursor. I want a cursor walk recorded as part of the same record. It should run after the highlights are cleared, so that no match marks show up in the rows it captures. The header comment needs a sentence saying the test now covers the cursor too.

The walk uses a fixed key list that covers the kinds of movement I care about: to the ends (End, Home), down through rows, into and out of nodes (ArrowRight, ArrowLeft), by level ('1', '2'), by a screen (PageDown), by subtree (ArrowRight with shift), and the j, k and space keys. Each key goes out as a bubbling, cancelable keydown on `document.body`, so it reaches the page's own handler the way a real key would. After each key I take `cursorNode()`, the same description the host reads, reduced to document, steps and line. I also collect every row under `lineSelector` that carries the `cursor` class. It is more reliable to record what is drawn than to trust internal state. If there is exactly one such row, I keep its `rowRecord`. Otherwise I keep the count, so that zero or duplicate cursor rows show up as a clean difference instead of throwing.

In the comparison I check the node first, because a wrong node makes any row difference redundant. If the nodes agree and either side recorded a count instead of a row, I compare the raw values. Only when both sides have a single row do I hand them to `compareRows`. Each message names the keys pressed so far, which makes a failure easy to reproduce. The harness also has to register the `cursorChanged` channel, and other page tests probably need to call `cursorNode()` before taking snapshots, since the page describes its tree for assistive technology once painted.